The benchmark program can time the statistics only against the local file, and it can time the books against a PostgreSQL server. Nobody can see how the statistics queries behave once the shop runs on a server. I want a mode, reached with the word "serverstatistics" after the size, that starts a throwaway PostgreSQL on loopback, moves the shop to it and times the statistics there. It should print the same report the other modes print. It should fail clearly with the server's error if no server can be brought up. That way regressions in server-side statistics show before users hit them.

The benchmark's main parses its arguments by taking out keywords such as "journal", "lists" and "csv" with removeAll. It treats "server" separately, with an optional conninfo after it. Then it builds the data in a temporary directory and branches. "journal" runs BenchJournal and returns, "server" goes to the books on a server, and the default path opens the shop locally for the statistics. Nothing times the statistics statements against PostgreSQL. Server-side SQL can differ from the file engine, for example in how a boolean flag reads now that flags are written as true/false. That makes this a gap worth closing.

I add a "serverstatistics" keyword, removed like the others so it does not disturb the size or mode parsing. Its branch sits right after the journal branch, before the shop is opened here, because the move to the server reads the file. I use the PostgresServer helper from the test support instead of accepting a conninfo the way "server" does. A throwaway server with a fresh database keeps the run repeatable. That database is created from template0 with UTF8 encoding and C collation so ordering matches across machines. The work itself goes into a BenchServerStatistics in its own header, which takes the data path, the "shop" conninfo and the report. After it runs, the report prints as in the other modes. The usage comment gets a line for the new mode.

Edge cases are a server that fails to start, where Error() is non-empty, and a failing CREATE DATABASE. Both print "no server:" with the error and return 1 instead of timing nothing. If a test is added, it should check that the mode reaches a created shop database and prints a report. It should also check that a missing server gives a non-zero exit.